Several fuzz targets each count a file's lines by hand, by counting CRs, and check that a problem's text stays on one line. The copies can drift apart. The line-cut rule and the one-line check should live in one shared place, so every target checks the same thing.

Right now the pack-check target takes 1 plus std::count of '\r' over the input as its line count. It checks one-line output with find_first_of("\r\n"), and it pulls in <algorithm> only for that count. The language-check target does the same thing. The mission-fields target repeats the count as a std::size_t. All three encode the game's rule that a CR ends a line. If that rule changes, or one copy gets a bound wrong, the targets would quietly disagree. I'll put two inline helpers in the shared fuzz support header: LinesOf, which starts at 1 and steps through each '\r' with find, and IsOneLine, which does two plain find calls for '\r' and '\n'. I choose two scans over find_first_of because each scan walks the text once for a single byte, rather than testing a two-byte set at every byte.

Then each target calls LinesOf, the pack-check and language-check targets also call IsOneLine, and each drops the <algorithm> include. The mission-fields target casts the int result to std::size_t. An empty input still counts as one line. A lone LF does not add a line but does fail IsOneLine, which matches what the old code did. I should check that the helpers return exactly what the old expressions returned, including for inputs with CRLF.